Report templates hand their body and foot to Qt's rich-text engine as free HTML and CSS. That engine breaks pages wherever it likes: a heading can sit alone at the foot of a page with its first row on the next, and a group of lines that belongs together can be split. Templates also cannot print an amount in display form or a date as dd/mm/yyyy, and cannot join optional parts with a separator that drops the empty ones. I want a defined template format that keeps marked blocks on one page and offers these tags, with old templates refused rather than misread.

Today the model keeps the page's style rules as a single CSS string in Modelo::estilo. The body is a list of nodes whose Texto pieces are raw HTML, and a Campo value is HTML-escaped into it. The printing side fills a QTextDocument for the body and one for the foot, measures them against a 1200 dpi image, sets the page size from the margins less the foot's 12 mm and 4 mm gap, and lets the document split itself into pages. So what the report looks like, and where it breaks, is decided by Qt's HTML layout. The template has no way to say "keep this heading with what follows". As far as I know the rich-text engine does not honour a page-break-inside rule, so piling more CSS onto the same road probably gets nowhere.

I want to own the layout. That means the body can no longer be arbitrary HTML. It becomes a small, closed HTML: p, h1, table, tr, td, b, i, span and br, a short list of attributes with fixed values, the usual entities, and blanks that collapse as in HTML. The style rules become a closed set too: selectors by tag, class or both, and a handful of properties with explicit units. Since parsing happens at load, the model stores the result rather than text. Each element resolves to an index into a vector of Estilo (font, colour, alignment, background, margins in points, with index 0 the body's), and each table to a Rejilla holding its column fractions, border and padding. A Td records its first column, its colspan and its given width. A flag on every node marks subtrees that print the same whatever the data, so they can probably be laid out once and reused across rows and copies.

The new tags live in the same tree as new node types. A block has a flag for being kept with what follows, so a heading stays with its first row. Une, with Parte children and the separator in texto, prints only the parts that come out as something other than blanks. A Campo gains a format: as is, amount, or date. The amount format should agree with what the rest of the program shows, so Formatea_Numero and the template both go through the shared ado::DisplayAmount instead of each keeping its own digit grouping.

There are edge cases to settle and write down in the header. A block taller than a page cannot be kept whole: it starts on a page of its own and breaks where it must. Blocks go in the flow or among a table's rows, never inside a cell. Every row of a table has to span the same number of columns. A column takes the first width given for it, and the columns without one share what is left. A date that is absent prints empty. br is the only element left unclosed.

Because the meaning of the body changes, the format version goes from 1 to 2, and a version 1 template is refused outright rather than laid out differently. The tests' templates move to version 2, and the list of faulty templates gains version 1. The printing code drops QTextDocument for its own layout and pager, and the foot's sizes are restated in points.

Tests should pin down several things. A version 1 template is refused. Unknown tags, attributes or property values are refused. A kept block and a heading kept with its first row move whole to the next page. An oversized block starts a fresh page. A join skips blank parts. The amount and date formats print as described.